When the user picks a new background picture and the settings file can't be written, the failure goes unnoticed. The view still shows the picture as if it were saved, and it is gone on the next start. The user should be told which file could not be written and why, the view should stay as it was, and the file dialog should open again so they can retry or cancel.

Right now OnChangeBackground takes the path from ChooseFile and hands it to SetBackgroundPicture. That sets m_picturePath, calls WriteWinIniString, ignores what comes back, then sets m_reload and calls update(). A write that fails, for example because the ini path is a folder, still changes what is on screen. WriteWinIniString now returns a KvProfileWrite that converts to bool and carries Text(), so I'll have SetBackgroundPicture write first, return early without touching m_picturePath or repainting when the write fails, and return the result. OnChangeBackground then loops: a cancel returns, a success returns, and a failure shows PromptBox with "背景图片的" plus the text, points request.initialPath at the rejected file, and asks again. This keeps the same order the style dialog follows, where nothing is shown that isn't stored. A single retry-or-cancel message box would be the other option, but reopening the chooser lets the user pick somewhere else.

Anything else that calls SetBackgroundPicture still needs a look, since the return type changes. The test should make the ini path unwritable and accept a picture. It should check that exactly one message names the file, that the file dialog opens a second time, and that after a reject the path and the painted colour are still the defaults.